The bearing-capacity entry point writes its fifteen shape, depth, inclination, slope and tilt factors through a numeric index into the result record. From the code alone you cannot tell which named field a given index reaches, and clearing and filling the record depends on the index order matching the field layout. I want each factor written to its named field, with clearing done in one place and the completeness check easy to read. Results and presence flags must stay the same. The header should also state plainly what every call clears and writes, and when it fails.

Right now computeBearing zeroes the factors by looping `result.factor(i)` over kFactorCount and then fills `factorPresent`. writeGroup takes a starting FactorIndex such as kSc or kDc and writes c, q and gamma through `r.factor(first + i)` from a small local array, raising the matching three presence flags as it goes. isComplete checks the N-factors and the load by looping over an initializer list. It then checks terzaghiA on its own and the five optional groups through isFinite.

The weak point is `factor(int)`. Each write only lands on the right field if the FactorIndex constants and whatever mapping sits behind that accessor agree on the order. A reader of commit cannot see that `writeGroup(r, kIc, ...)` lands on ic, iq and iga. They would have to open the accessor to check. The values themselves are simple named members (sc, sq, sga and so on), so going through an index buys nothing here.

My plan is to pass writeGroup references to the three target fields next to `first`. I keep `first` because factorPresent really is an array indexed by FactorIndex, so an index is the natural key for the flags. I considered keeping `factor()` and just adding comments. I rejected that because the index-to-field mapping would still be hidden. A second option was to drop `first` and work out flag positions from the field addresses, which would be worse. A small clearFactors helper zeroes the fifteen fields by name and fills the flags with 0, so the clearing is written once and reads like the record. The rejected-outcome path in computeBearing uses the same writeGroup form for depth, naming result.dc, result.dq and result.dga. isComplete becomes one conjunction with the same checks: seven values, terzaghiA only when present, and the five groups.

The behaviour has to hold on the awkward paths. Clearing still happens first, before Kp and cohesionM are set and before any early return. That way a failure other than a rejected load, or a method outside 0..3, leaves every factor at zero and every flag at 0. When a method returns not accepted, only the depth group is written, and only if isFinite(outcome.depth) holds. An absent optional group writes nothing and raises no flags. The risk in this kind of rewrite is pairing a kXc with the wrong triple of references, for example kGc with the tilt fields, so I will check each of the six call sites against the kSc/kDc/kIc/kGc/kBc order.

Other pieces move with this. The header comment on computeBearing should say that every call clears the fifteen factors and writes Kp and cohesionM. It should list the failures with nothing more written: friction angle of 90 degrees or more, a resultant outside the base, or a factor or load that is not finite. It should also note that Hansen and Vesic keep the depth factors when the shear load makes iq or i-gamma negative. Once this file stops using `factor()`, the accessor may have no callers left, so that still needs a look. The Hansen and Vesic formula tables and toRadians are being reworked alongside this. Since toRadians changes its arithmetic, I will not assume numbers stay bit-identical there without checking.

Tests should pin down four things. First, after a successful call each named field equals the method's value and exactly the matching three factorPresent entries are 1. Second, after any failure every factor is 0.0 except the depth triple on the rejected-load path, and that triple is set only when finite. Third, a method outside 0..3 leaves all fifteen zero and all flags 0. Fourth, each group's flags sit at its own FactorIndex, which would catch a swapped pairing.